Skin files whose names contain non-ASCII characters, such as a Chinese-named "晴天.bk", do not work reliably. They should appear in the list of available skins, and selecting one by its configured name should find and open the file, just as ASCII-named skins already do with any mix of case. Users with localized skin names should get the same lookup as everyone else.

The existing test sets up a temporary directory holding classic.bk, Mixed.Bk, Twin.BK, twin.bk and Plain.BK. It expects EnumSkins to return four names for the "BK" extension. It checks that each listed name opens through FindSkinFile. It also checks a table of configured names: case-insensitive matches resolve, the exact-case file wins when both twin files exist, and "plain.BK" and "Absent" resolve to nothing. Plain.BK is created but only four names are expected, so one of the five files is probably either left out of the list or merged with another. The enumeration and lookup code still needs a look for how it matches names and extensions. Any part that converts file names through a narrow or local 8-bit encoding, or compares bytes instead of Unicode strings, would probably break a non-ASCII name, and that should be fixed as well.

The test should fix the expected behaviour. "晴天.bk" needs to be created through QString::fromUtf8, and the expected count goes from four to five because the new file is one more distinct skin. Each listed name must still open. In the configured-name table, "晴天" must resolve to the full path of "晴天.bk" under dir.filePath. The existing ASCII rows stay exactly as they are, so the case-folding and exact-match preference keep their current behaviour.